When a table's first row is shorter than later rows, the writers that name columns from that first row drop cells. JSON objects have no keys for the extra columns. The HTML (and PDF) header row is shorter than the body. A padded CSV or TSV header line has fewer fields than the rows below it, and readers of the written table, the validator among them, expect every row to be as wide as the header. Every output should be as wide as the table's widest row, so no cell is lost and the header covers every column.

Today each emitter learns the table's shape from its first row. `DelimitedEmitter`, when built with `padToHeader`, records the first row's size in `columns_` and pads later, shorter rows to it. The header itself is never widened, and nothing accounts for rows wider than it. `JSONEmitter` builds one key prefix per first-row cell, naming empty ones "column" plus the 1-based index. So a later row with more cells has nothing to key its extra values by. `HTMLTableEmitter` writes the first row as `<th>` cells exactly as given, so its header is narrower than any longer body row. The root cause is that the header is treated as the definition of the width, when the real width is that of the widest row.

These emitters stream: they write each row as it arrives and cannot look ahead. Another option would be to buffer rows or grow the JSON key list lazily, but buffering defeats the streaming design. Lazy keys would also have to fit the key-naming scheme the header pass already uses. The simpler approach is for the caller to say how wide the table is. I'll give each constructor a `columns` argument defaulting to 0. JSON builds prefixes for `std::max(cells.size(), columns_)` columns. Any position the header has no cell for is named the same way an empty header cell is. HTML appends empty `<th></th>` cells after the header's own cells, up to `columns_`. For the delimited writer, `columns_` replaces the `padToHeader_` flag and is fixed at construction rather than set from the first row, so the header line is padded too.

Edge cases need care. If `columns` is smaller than the header, nothing should shrink: the `std::max` in JSON and the loop bounds in HTML already handle that. A default of 0 keeps JSON and HTML as they are for any caller that does not pass a width. For `DelimitedEmitter`, though, 0 now means no padding at all, where `padToHeader = true` used to pad to the header. Every caller that relied on padding must therefore pass a width. I also have to check how the delimited row loop treats a row that is already at or beyond `columns_`, so that no stray delimiters are added.

The callers change with this. The in-memory paths in `DataConverter` (`writeJSON`, `writeHTMLTable`, and `writeMarkdownTable`, which already computed a maximum) can share a small helper that scans the `Table` for its widest row. The streaming path in the data converter cannot know the width up front. Its first pass, which already checks for emptiness, can capture the first row's size. It can then attempt a write at some width and give up when a row turns out wider, leaving no partial output behind: the PDF result is held in a `StringSink`, and the file output goes through `AtomicFile`, which only commits at the end. How it picks the next width to try I still need to settle there. The CSV/TSV, JSON, HTML, PDF and Markdown targets should all take the same width.

I'll put the width rule in the header comment of this file, so all writers state one convention. I'll also update the per-class comments: the header row has a cell for each column, and unnamed JSON columns are named like empty header cells.

Tests should use a table whose first row is shorter than a later one. JSON should produce a "columnN" key for each missing header position and keep those values. The HTML header should end with empty `<th>` cells matching the body width. A padded CSV should have a header line with as many delimiters as the widest row, and shorter body rows padded too. A header wider than the given `columns` should come out unchanged. On the streaming side, a row wider than the attempted width must leave no file behind from that attempt, and the final output must still contain every cell.